The Multi, Reg, Timeout and Count getters on voting replies and details report a field as missing (S_FALSE) whenever reading it fails, even when the failure is running out of memory. A field that is present must never read as missing. Out-of-memory should come back as E_OUTOFMEMORY, with the caller's value left untouched.

Today VotingReply::GetMulti, GetReg and GetTimeout hand fields_.TextOf(Element(), tag) to CopyTruthTo or CopyIntegerTo. TextOf returns an optional, so the only signal is empty or not, and the helpers turn empty into S_FALSE. Underneath, FieldNode returns a bare node pointer. A failed ElementCursor lookup or a failed get_text therefore looks exactly like an absent field, and an E_OUTOFMEMORY disappears. I could widen TextOf's return type instead, but the optional is probably used elsewhere. So I'll add an HRESULT-returning ReadText on RecordFields and keep TextOf as a thin wrapper over it.

FieldNode has to report S_OK, S_FALSE or E_OUTOFMEMORY, the last taken from the cursor's Failure. Any other DOM failure still maps to S_FALSE. CopyTextOf should go through ReadText as well. The two helpers will take the fields, the record and the index, and return ReadText's status unchanged. VotingDetail's getters need the same call update. A test should simulate E_OUTOFMEMORY from get_text and from the lookup, then check that the getter returns E_OUTOFMEMORY, that *value is left as it was, and that a genuinely absent field still gives S_FALSE.